When a recording or live session holds a controller settings block that differs from the one before, the chart shows nothing. This happens after a reconnect to a controller that is set differently or runs other firmware. Today the chart treats settings blocks as having nothing to draw, so a reader can't tell that data before and after that point comes from a differently configured controller. The chart should mark such points, and the cursor readout should say from when the settings or firmware differ.

Right now ChartData::append only uses a Settings record to advance the time span through seen(). The bytes themselves are ignored, so a new block that differs from the last leaves no trace. I want ChartData to remember the last accepted block and record a change whenever a new block is unlike it. The change notes its time, clamped to m_lastMs just as seen() is fed, and whether the firmware differs. The firmware flag comes from comparing bytes 4 to 6 of the two blocks, which I take to be the firmware identification. The very first block is not a change. A block shorter than SettingsDecoder::MinimumBlockSize is skipped without replacing the remembered block, matching what the replay does. An identical repeat is not a change either.

I keep the changes in a sorted vector rather than putting them into FuelBand. They are sparse events, not a state band, and a plain upper_bound lookup gives the latest change at or before a time for the readout. The live ring also has to trim them: when seen() drops data before `from`, changes older than `from` must go too, or marks would point outside the kept span.

The painter then draws a diamond on the fuel row plus a guide line through the panes, filled differently for firmware changes. The readout gains one line using new text keys, and those keys still need to exist in the translations. Tests should pin down that a same block, a short block and the first block give no mark. They should also check that a settings change and a firmware change are told apart, that the lookup answers before, at and after a mark, and that the ring forgets old marks.